When a source in a join is cut short, such as a partial download of a silent video, its made-up sound runs as long as the file claims. That puts every later part of the join out of step. Such a part should be marked incomplete and left out of the join, with its status saying so, and the rest of the join should stay in step.

Once the engine command ends a part with made-up tracks at its own track's end, a cut-short source converts only partly. It gets an Incomplete verdict, and SettleJobOutput takes the branch that deletes the run's output, settles the kept-aside file and clears job.outputPath. In that branch a Failed verdict gets FailureText, and any other verdict returns verdict.text unchanged. For the cut-short part, the status would then read only "Incomplete: converted … (the source ends early)". Nothing tells the user that this part is missing from the joined file.

I am leaving the verdict text itself alone. It probably comes from code that does not know about joining, while this settling step is what drops the output. So for non-failed verdicts I append ", left out of the joined file" here, through QCoreApplication::translate under "OutputSettling" so it can be translated. Failed verdicts keep their FailureText wording. I still need to check whether this branch is also reached outside a join; if it is, the new wording would be wrong there. The test should match the full status text with a regex on the converted time, expect the other rows to show joined.mp4, and expect the video and audio lengths of the join to agree at about 3000 ms.